When no preferred line limit is set, or the text is inside a heading, formatting text still escapes each run into a scratch buffer and then copies it into the output. Large documents pay for that extra copy on every text node for no benefit. The escaped text should go straight into the output in those cases, and the formatted Markdown must stay byte-for-byte the same.

Today both `visitText` and `printTextRun` clear `escapedBuffer_`, run `escaping::appendEscapedInlineText` into it and pass it to `softWrapPrint`. Wrapping needs the whole escaped string to find break points. Without a limit, though, the printer only prints it as content, so the buffer is just a staging copy. Headings probably never wrap either, which is why I skip the buffer when `heading_` is set as well as when `preferredLineLimit` is empty. I'll move the shared logic into one helper so both callers go through it. The wrapping path stays exactly as it is.

On the direct path the printer needs a way to let a caller append into `result_` itself. Before the write it must handle pending newlines and the line prefix on an empty output. After the write it must do what `printContent` does: check the written part for a line start that may open a block and escape it there, count characters into the line lengths, and clear the line-start and list-marker state. Passing `text.size()` as the size hint to `makeRoom` is only a hint, because escaping can grow the text. Tests should compare output with and without a line limit on text that begins a line like a block marker, including text after list markers, in quotes, in table cells, in link text and in headings.